Our test sources don't match the project's clang-format style. Lines are wrapped by hand, trailing comments are padded by eye, and the closing `// namespace` comments use a different gap from the one the formatter produces. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit. I want the test files to already be in the formatter's output, so running it changes nothing. Hand-laid tables whose layout helps a reader, such as long digit strings split into groups, should stay as they are.

The test files were laid out by hand. In the BigNumber tests, the read cases are broken at arbitrary points. Calls like the long multiplication check are split across two lines even though they fit on one. Trailing comments on the scientific-notation checks are padded with different runs of spaces. Every `}  // namespace` has two spaces before the comment. The same pattern shows up in the sibling test files: the geometry, about-box, page-layout, loans, loan-dialog and tape-file tests. So this is one consistent gap between how the tests were typed and what the configured formatter emits. It is not a bug in any single file.

The plan is to run the formatter over the test sources and accept what it produces. It wants three spaces before a trailing comment, so the namespace closers become `}   // namespace`. Trailing comments on consecutive lines get aligned as a group rather than by hand. Statements are packed up to the column limit, so short wrapped calls join onto one line and overlong ones, like the `storedDate` prepare call or the `viewport()->rect().intersects(...)` chain, get broken where the formatter chooses. I'm not touching the style configuration to bless the existing layout. The hand layout isn't consistent enough to describe with rules, and the production code presumably already follows the formatter.

There are places where the hand layout carries meaning and the formatter would wreck it. One is the write-case entry whose expected text is a long run of zeros split into adjacent string literals of ten characters each, ending with "0000000" "1". Reflowed, the reader can no longer count the digits. The other is the decode table in the tape-file tests, where each byte sequence sits beside the rows it should yield. For these I'll fence the region with `// clang-format off` and `// clang-format on` instead of reshaping them.

The placement of those markers needs care. In the BigNumber write cases, the off marker goes before `INSTANTIATE_TEST_SUITE_P` and the on marker goes inside the `::testing::Values` argument list, just after the long zero-string case. That way the last two cases, the 1.5e200 and -2.5e300 ones, are still formatted normally. The marker has to sit on its own comment line between arguments so it doesn't change what the macro receives. In the decode test, the markers bracket just the cases array, and the loop after it is left under the formatter.

Nothing here should change behaviour. Every expected string, literal and case stays byte-for-byte the same. Only whitespace, line breaks and the placement of comments move, and adjacent string literals still concatenate to the same text. I should check that no reflow splits a string literal or moves a trailing comment onto a different case. For example, the "its integer would not fit in memory" note must stay on the 1e1000000000000000000 row, and "no exponent outside base 10" must stay with the hex case.

For verification there is no new test to write. The existing suites should build and pass exactly as before, since no assertion changed. The real check is that running the formatter over the test directory afterwards produces no further edits. The fenced tables should also read the way they did before.